While a thread's draw waits on a worker, the event loop keeps running. A menu command, a drop, items opened with the application, a window's close or a control's timer can then run the program's handlers inside that thread's turn. Such events should wait until the thread yields, and then run in the order they arrived.

Today Window::ChooseMenuItem looks up the item's name and runs the matching handler at once. DispatchDrop calls OnDropObject right away, wrapped in RunGuarded. A draw that waits for read-ahead spins the event loop, and anything that arrives during that wait lands in the middle of the thread's turn. Window closing already has a deferral, installed in RuntimeInit through DeferClosingWhileDrawsWait. Drops, menus, opened documents and control timers have nothing like it. If each kind of event got its own queue, they could run out of order. So I am replacing close_deferral with one shared HeldEvents that every path uses. RuntimeInit calls HeldEvents::Install. DeliverOpenedItems and these two Window entry points check Holding() and hand a closure that calls back into themselves to Deliver. This keeps their logic in one place.

Edge cases matter here. DispatchDrop still returns early when there is no OnDropObject. Its closure takes the DragItem by value, because the caller's item will be gone by the time the closure runs. The menu closure keeps self alive. The test should post all five events while a draw waits, then check that nothing runs until after "drawn" and the yield, and that they run in the order they were posted.